A chalcogen with four single bonds is being kept neutral as a sulfurane even when a neighbour is really the anion that balances a dication. An example is S(=NH)(=NH) read with single bonds, where each nitrogen is an uncharged [NH] short of its shell. Such a neighbour carries no negative charge, so only a negative-charge test lets it through. The chalcogen should stay neutral only when every neighbour is a metal or is uncharged at a closed shell. Otherwise the decision should go to the charge rule.

Today FourSingleBonds accepts a chalcogen that has explicit degree 4 and valence 4 when every bond has order 1 and every neighbour has a formal charge of zero or more. That catches an explicit anion next to it, but not a neighbour that is uncharged yet under-valent. In the S(=NH)(=NH) case read with single bonds, each nitrogen holds valence 2, which is not a complete shell. Charging from valence would make those nitrogens [NH-], and they are what balances [S+2]. Checking only the sign of the charge misses them. So I am adding a Closed helper built on allowed_valence.h. It requires formal charge 0, KxIsAllowedValence for charge 0 at the current valence, and KxNextAllowedValence returning that same valence, so the atom cannot take more bonds. Metals return true, since no shell rule applies to them.

Positive neighbours no longer pass either, which is stricter than before. I think that is fine, because a cation next to an S(IV) centre is not what this rule is for. The header doc and the comments need rewording to match. Tests should check that the sulfurane with closed-shell neighbours stays neutral, that the imine case falls back to charges, and that metal neighbours still qualify.